When bringing a verse to the top of the view, the scroll sometimes lands on the wrong place: it matches the first occurrence of the verse number in the plain text, not the verse in the current book. It should locate the verse under the displayed book reference, full name or abbreviation, whichever the text's reference format uses.

PortaVersettoInCima moves the cursor to the start, then asks TrovaNumeroVersetto for the position of the verse number inside vista->toPlainText(), using only the verse number. Any earlier digit sequence that happens to equal that number (chapter numbers, numbers in the text itself, another reference) can match first, so the caret lands in the wrong spot. The references in the view carry the book name, so I want to anchor the search on that name plus the verse number.

The name must match what is actually rendered. The text's format decides this: when testo.Formato.RifFormato() is qrlRifFormatoIntero the full Libro(libro) is shown, otherwise Abbreviazione(libro). I build that string from fPrincipale->Testo and convert it with DaMotore, because the view's text is Qt-side and the name is an engine std::string. TrovaNumeroVersetto then needs a third parameter for the book name and has to match it before the number; its other callers need checking. A test should cover both reference formats and a passage where the verse number also appears earlier, asserting the caret lands on the right reference and that a missing match still returns a negative position.